The chart palette's rebuild method is called `Init1`. That name is unclear and suggests a one-time setup step, yet callers must run it again whenever the look settings change. It should have a name that says it rebuilds the palette from the current settings, with no change in behaviour.

Today `TGDIChartColors` calls `Init1` from its constructor. `Init1` clears `FItems` and appends one entry per base colour through `AddBaseColor`, reading the current `StepAlpha` each time. It is not a one-off initialiser. It is called again after settings load, when the settings panel closes, in the `LookSettingsScope` destructor, and in the palette and ring-layout tests. Because the name says "init", it hides the fact that a settings change has no effect on the palette until this call runs. I am renaming it to `Rebuild` and rewording the comments on the method and on the `ChartColors` global to match.

I am not keeping `Init1` as a forwarding alias. The callers I know of belong to the program itself, so I can update them all at once. I still need to search the project for any remaining `Init1` uses. The method body stays the same, so the existing tests only need the new name, and they already pin the behaviour that matters. Calling it twice still leaves exactly 10 entries, because a rebuild replaces the entries rather than appending to them. A changed `StepAlpha` shows up in the colour variants only after the rebuild runs.